Error propagation from `std::expected` results in the page-text command is two lines of boilerplate per call: check the result, then return its error. This noise hides the real logic. The same forward-the-error step should read as one line, without changing which errors reach callers.

Today `get_page_text` takes the PDFium lock with `state.pdfium.lock()`, checks the guard, and returns `std::unexpected(guard.error())` on failure. The OCR branch does the same for `render_page_rgba`, then dereferences `*rendered` before passing it to `page_raster_from`. The same check-and-forward pattern shows up in the detect run, the app commands and the render code. A shared `TRY` macro in `core/errors.h` unwraps the value or returns the error unchanged. Using it turns each check into one line, and the named locals hold plain values, so `*rendered` becomes `rendered`.

I keep the `load_document` call as it is, because its error gets a "Couldn't open PDF for text extraction: " prefix, and a plain forward would drop that context. The guard must still live for the whole scope. Binding the `TRY` result to `guard` keeps the lock object alive there, probably, but I need to check that the macro yields the unwrapped value and does not copy or release the lock early. A test should pin down that lock errors and OCR render errors reach the caller unchanged.